When a user resets the device, or resets an endpoint, while IN and OUT transfer runs are going, the runs treat the cancelled call as a read or write failure. They log an error and stop, even though nothing went wrong. A reset is something the user asked for. It should end only the calls in flight. Both runs should carry on afterwards, with buffered or unbuffered transfers, and nothing should appear in the log. Data the driver held before the reset may be lost. Whatever arrives after it must still be read, and every block shown must be a whole transfer.

Today every failed call is sorted by `endedByStop()`, which is true only when the last error is ECANCELED and `stopRequest_` is set. In `readLoop`, a failed `KX790ReadEndPSince` that is not a stop logs "EP {}, IN 端点读取失败，", sets `stopRequest_` and breaks. A device or endpoint reset cancels the pending call with ECANCELED, but no stop was asked for, so it falls into the failure branch and the whole run ends. `takeWhatWasKept` behaves the same way: it logs and returns on any cancellation that is not a stop. `sendPackets` checks only for a stop, so the write side is hit by the same problem.

The cause is that ECANCELED has two meanings and the code only knows one. I want `endedByStop()` replaced by a three-way answer. Any error other than ECANCELED is a real failure. ECANCELED with the stop request set is our own stop. ECANCELED without it came from outside, such as a reset. On an outside end the read loop does not log. It waits briefly and goes round again, because what the driver kept went with the reset and what comes after it is still to be read.

I could simply retry at once, but a call that ends immediately would then spin the thread while the reset is still in progress. A 1 ms pause through `stopRequest_.sleepFor` covers that, since the reset is normally over by then. The same wait still wakes early if a stop arrives, so stopping stays prompt. I could also treat any ECANCELED as a stop, but that would end the run just as now, only silently. That is not what the user wants.

In `takeWhatWasKept` the read is currently a plain `KX790ReadEndP`. I will take the abort count first with `KX790AbortCount` and read through `KX790ReadEndPSince`, matching the main loop, so that cancellations are judged against the moment the call began. The existing rule stays: a stop that arrives while draining may abort once, and the cut-short transfer is read again. An outside end also continues. The loop condition then re-queries what is kept, which after a reset should probably be nothing, so the drain ends on its own. Only a real failure logs. A stop and a reset arriving together count as a stop, because the stop request is set. `sendPackets` needs the matching outside branch: no log, a short pause, then carry on instead of returning a failure. I will check that path and its callers so a reset cannot surface as a write error.

The test has to pin down several things:
- Both directions run together over the loopback endpoint, with buffering on and with it off.
- Both reset kinds are covered. For `KX790ResetDevice`, the test expects a return of 1. The endpoint reset is the driver reset command, whose value is 14 + 2·number, plus 1 for OUT; the driver command is expected to return 4.
- Five resets happen, each after at least 64 KiB more has moved each way, and a further 64 KiB must still move after the last one.
- No thread-ended report appears for either loop before the explicit stop.
- After stopping, both loops report their end and the log list is empty.
- Once the sink has caught up with the received count, every block it holds equals the 512-byte pattern that was sent. That shows a reset drops only whole transfers.